The relayout fuzz target carries its own copies of boilerplate that several other test, fuzz and benchmark files also duplicate. These are a do-nothing file service, a do-nothing message-box service, a little byte reader over the fuzz input, and the "build a fresh list from the same lines and compare its rows" check used as a relayout oracle. Every copy must be kept in step by hand whenever the service interfaces or the layout settings change. The fuzzer should share one definition of each of these with the rest of the test code, and its behaviour and input format should stay exactly as they are.

Today the fuzzer defines TNoFiles and TNoMessages inline. They implement every TFileService and TMessageBoxes method as a no-op returning false, Missing, empty or Cancel, with "/tmp" as the folders. It also defines a TReader whose Byte() returns 0 once the data runs out and whose Bytes(n) clamps to what is left, and it extends that reader with fuzz-specific helpers such as Coordinate(). At the end of each run it builds a fresh TEditList by hand. It applies the layout, assigns list.Lines(), copies FCharsPerRow, calls Relayout(), and compares the row vectors. The row-table and range-edit unit tests repeat that same oracle almost word for word. The benchmark repeats the null services too. So a new pure virtual on TFileService, or a new layout field the oracle must copy, means editing every copy, and a missed copy either fails to compile or silently weakens the oracle.

I'll move the null services into a shared NullServices.h under vorna::testing and the basic reader into FuzzInput.h as fuzzing::TReader. The oracle becomes testing::FreshLayoutRows(list) in RelayoutOracle.h, and the unit tests' FreshRows() just forward to it. I keep the fuzzer's local TReader but make it derive from the shared one, so Coordinate() and the other input-shaping helpers stay private to this fuzzer. Pushing them into the shared reader would tie other fuzzers to this one's input distribution. The aggregate initialisation TReader{string_view} needs a look. With a public base and no own data members, C++17 aggregate rules initialise the base from that single brace element, so the call site can stay as it is.

The one subtlety is the oracle. My inline copy calls ApplyLayoutSettings(layout) with the fuzzer's local layout, while the row tests use list.Layout(). The shared helper will take settings from the list itself. That matches as long as the list really holds the settings the fuzzer applied, which I should confirm rather than assume. FCharsPerRow must still be copied, since it isn't part of those settings.

Verification is mostly regression. The shared Byte() and Bytes() have to keep the same exhaustion semantics so existing corpus inputs decode identically. The row-table and range-edit suites should still pass through FreshLayoutRows. The fuzzer should build and run its corpus without new failures.